The window-block benchmark reports how long the event loop was held at its worst, but nothing says when that happened. That makes the stall impossible to line up with a profile of the run. We need the end of the longest gap recorded on the monotonic clock, so a profiler that stamps its samples with that clock can be cut down to just that stretch.

Right now the tick lambda in the constructor and stop() each compute the gap since m_last against the QElapsedTimer and keep the max in m_longest. Only the length survives. The QElapsedTimer's zero is arbitrary and belongs to this object, so a profiler can't relate to it. I want to keep the gap measurement as it is and, whenever a new maximum is set, also read std::chrono::steady_clock and store it in seconds. I'm assuming steady_clock is CLOCK_MONOTONIC, which it probably is on Linux with libstdc++, but that needs checking. Then perf record -k CLOCK_MONOTONIC shares the same timeline. Since the constructor and stop() share this logic, I'll pull it into one note() helper. stop() then updates the end time too if the final stretch turns out to be the longest.

Only a strictly longer gap moves the end time, so ties keep the earlier one. If no gap is ever positive, the end time stays 0.0. On the caller's side, longestBlock can print the window as end minus the returned length, then the end, behind an environment variable. A test should check that the end time falls within the real-clock span of a deliberately blocked slot.